This file has several `if` and `for` statements whose bodies are a single line with no braces. The project's style requires braces on every control statement, and these braceless bodies are the kind that break silently when someone later adds a second line under a condition. They sit in the helpers that build a device name, list tty entries under sysfs, and scan `/proc` for open file descriptors. The file should follow the brace rule throughout, and its behaviour must stay exactly the same: the same ttys are found and the same in-use answers come back.

The file finds the kernel ttys of a USB serial converter and checks whether any process holds them open. `DeviceName` joins the bus and port numbers as "bus-p1.p2". `AddEntries` lists a directory's entries into a vector. `KernelTtys` walks sysfs for interface-0 directories named "<device>:<config>.0" and collects the `ttyUSB*` entries plus the contents of the `tty` subdirectory. `HeldOpen` walks numeric `/proc` entries and their `fd` directories. `SerialPortInUse` ties these together. The logic works. The problem is only that many single-statement bodies have no braces: the dot separator in `DeviceName`, the push in `AddEntries`, the early return for an empty `ports`, the long name filter ending in `continue`, the `ttyUSB` prefix check, the three guards in `HeldOpen`'s loop, and the early return in `SerialPortInUse`.

The cause is plain style drift. Some blocks in the same file are already braced, such as the `files == nullptr` branch that closes `fdDir`, so the file is also inconsistent with itself. Adding braces is the direct fix. I don't want to restructure anything while doing it, for example by merging guards or rewriting the name filter, because this should be a change a reviewer can confirm as purely mechanical. Mixing in logic changes would defeat that.

The spots that need care are the multi-line conditions. In the `KernelTtys` filter the condition covers three lines joined by `||`, so the opening brace goes after the final closing parenthesis, and the `continue` has to stay the only statement in the block. The trailing comment on the root-hub early return should stay with its `return`. The `for` loop in `AddEntries` declares two iterators in its init and increments with an `error_code`. Its header must stay byte-for-byte the same, and only the body gets wrapped. In `HeldOpen`, each `continue` and `break` must stay inside the `while (!held)` loop, which controls the scan, so those must not move. The comment about other users' processes stays right before the `fdPath` computation.

Other files in the project may have the same braceless pattern and probably get the same treatment. That is separate from what this file needs. If a formatter or clang-tidy rule such as `readability-braces-around-statements` enforces this, it is worth checking its configuration so the rule keeps holding later. I'll confirm that before assuming it is there.

No new test is needed, because behaviour should not change. The existing tests for `KernelTtys`, `HeldOpen` and `SerialPortInUse` should pass unchanged, and they are the real check. They should still confirm that an empty `ports` gives no ttys, that only interface-0 names with an all-digit configuration match, that `ttyUSB` entries and the `tty` subdirectory are both collected, that non-numeric `/proc` entries and unreadable `fd` directories are skipped, and that "bus-p1.p2" naming is correct. If those cases are not covered yet, it is probably worth adding them against a fake sysfs and proc tree, so that a brace put in the wrong place would show up as a failure.